The configuration comparison treats the eight enable-map checkboxes as real even when no maps were ever read from the Vorn or loaded from a file. The differences it reports, and what gets sent, can then be wrong. Unknown maps should never be reported as a change to push. Maps that become known should all show up, and their old state should read as "unknown".

Today `VornConfiguration` holds `initEnable` as eight bools that default to true. Nothing records whether those values came from a device or a file. `CompareConfigurations` just compares each of the eight between `before` and `after` and reports the ones that differ, always printing "enabled" or "disabled" on both sides. So default boxes look like a real state. A diff against them either invents changes or hides ones that matter.

I'll add a `enableMapsKnown` flag, defaulting to true, so existing callers keep their behaviour. In the lister, if `after` doesn't know its maps, there is nothing to bring, so I skip them. If only `after` knows them, all eight count as changed, and the old side prints as "unknown". I'm choosing this over reusing the default values, because a flag is the only way to tell "all true" apart from "never read". The places that read a device or parse a file still need a look, so they set the flag correctly.

Tests should pin down three cases. When both sides are known, only the differing maps appear. When `after` is unknown, no enable-map lines appear. When only `after` is known, all eight lines appear with "unknown ->".